The Qt build has a separate hand-written window class for each of the two player dialogs, Form2 and Form3. Their layouts can drift from the designs the Win32 build already uses. Captions can also end up clipped in the packaged font. Both dialogs should be built from their shared design tables, so both platforms show the same controls, and every caption shows whole.

Today LateDialogs::Build creates a Form2Window and a Form3Window, each from the dialog's form and model plus the owner widget. The owning header stores one unique_ptr per concrete class. Each class hard-codes its own layout, so every dialog change means editing Qt widget code. Meanwhile TForm2::Design() and TForm3::Design() already describe the controls by name, size and caption. The Win32 side is also moving to pass those tables straight to its generic DialogWindow. So on Qt I want one DialogWindow that takes the design first, then the form, the model and the owner. Adding a third per-dialog subclass is not the direction I want.

The header's accessors and members become DialogWindow, and the includes change to the single dialog_window.h. Build still hands built_ the "FIListBox1" control, so lookup by name must keep working. The tests should check, for both designs, that every designed control exists under its name with its designed font size. Each control's caption must fit its width. The window may grow beyond clientWidth, but only up to five quarters. The Form3 window should get a close box only, and its caption must fit.